A damaged or hand-edited file can store a condition's probability as NaN, infinity, or a value outside 0..1. Reading it in keeps that value as it is, so the conditions lane and the draw can be handed numbers they cannot use. On reading, a NaN probability should stop the read as any other bad member does. Any other out-of-range probability should read as the nearest end of 0..1.

Condition::fromJson reads members in order and stops at the first one that is missing or of the wrong type. It keeps what it has read so far and uses the defaults {0, 1.0, 0, 0} for the rest. A probability counts as "present and numeric" even when it is NaN, ±Infinity, 1e300 or -0.5, so that value goes straight through. I treat NaN as a failed member: it has no nearest end, and a NaN that reached the model would never compare equal to itself. Every other non-finite or out-of-range value I clamp to 0 or 1, because an infinity has an obvious end to go to. This matches how the sequence model now corrects stored numbers when it binds them. The header comment on fromJson needs to say both rules.

The tests must pin down the ordering. With NaN, kind 1 is already read, probability stays at its default of 1.0, and the "each" member after it is never read, so each.when stays 0 even though the file gives 2. Infinity and 1e300 must read as 1.0. -Infinity and -0.5 must read as 0.0. In all of these cases kind stays 1.